Reading an install record reports failure only as a finished English sentence such as "path: line 7 is not a record entry". The uninstaller words every reason to the user in its own language, so it cannot say why a record was rejected without picking apart that English text. The reader should also tell a path that is not a regular file apart from a record that is too large, which today both come back as "invalid argument". Callers need the reason as data (its kind, errno and line number), and existing callers of the string form must keep working.

Today `ReadWhole` opens the path without blocking, checks it with `fstat`, and passes only an errno back through `int* error`. A path that is not a regular file and a file larger than `kMaxBytes` go through the same branch. Both get `EINVAL`, except a directory, which gets `EISDIR`. `ReadInstallRecord` then turns each failure into an English string. The errno becomes `path + ": " + strerror`, a bad first line becomes "not an install record (first line)", and a bad entry becomes "line N is not a record entry". `ENOENT` counts as success, and the record is left untouched.

The uninstaller builds its own Czech messages, so it needs the reason itself, not a sentence. I don't want to scan strings for "line" or try to recover an errno from the text. So I'll describe the outcome with a small struct in the header, `ReadProblem`. It holds a `Kind` (unreadable, not a regular file, too large, not a record, damaged line), the errno, and the line number. A second `ReadInstallRecord` overload takes references and fills it. Using references keeps it apart from the existing pointer overload, so old calls still resolve as before.

I'll keep the string overload rather than change every caller. It becomes a thin wrapper. It calls the new overload, then maps `kNotARecord` and `kDamagedLine` to the exact sentences they produce now. Every other kind falls through to `strerror(problem.error)`. One small shift comes with this: the too-large case now carries `EFBIG` rather than `EINVAL`, so the string form will say "file too large" there. That wording fits better, but any caller that matches on it probably needs a look. Not-a-regular-file keeps `EISDIR` or `EINVAL` exactly as now.

The size limit moves into the header as `kMaxRecordBytes`, typed `long long`, so a caller can state the limit in its own message without copying the number. The comparison stays strict (`st_size >` the limit), so a file of exactly the limit is still read. `ReadWhole` splits the one combined check into two. The regular-file test comes first, because a FIFO or device has no meaningful size. After that comes the size test. Read errors from the loop, and failures of `open` or `fstat`, are reported as `kUnreadable` with the errno.

Edge cases: a missing file still returns true. The new overload does leave `problem` set to unreadable with `ENOENT`, so a caller must rely on the return value and not inspect the problem after success. The record is assigned only after every line parses, so on any failure it stays as it was, which matches the header's promise for the pointer form. A bad header gets line 1. A damaged entry gets the loop's `number`, which I need to confirm counts from 1 in the same way as the old message.

Tests should pin down several things. A missing path returns true with the record unchanged. A directory gives `kNotRegularFile` with `EISDIR`. A FIFO gives `kNotRegularFile` with `EINVAL` and does not block. A file one byte over `kMaxRecordBytes` gives `kTooLarge`. A wrong first line gives `kNotARecord` at line 1. A bad entry reports its own line number. For the string overload, tests should check that the header and line messages are unchanged word for word and that a directory still reads as "Is a directory".